Hashing text without regard to case is slower than it needs to be. For plain ASCII text it first scans the whole string to check that it is ASCII, then hashes it one byte at a time, upper-casing each byte. This runs on lookups by key that ignore case, so the cost adds up when many rows and columns are handled. I want ASCII text hashed faster, in a single pass. Any two strings that compare equal ignoring case must still hash equal, and non-ASCII text must keep working as it does today.

At present `hashIgnoringCase` calls `isAscii(s)` first. For ASCII text it then runs FNV-1a over each byte passed through `asciiUpper`. Otherwise it hashes `upperCase(s)` with FNV-1a and an identity fold. So the common ASCII case reads the string twice, and the second pass does a multiply and a fold call for every byte. The cost comes from that per-byte loop and the separate ASCII scan, not from the hash function being weak.

My plan is to work eight bytes at a time. I load up to eight bytes into a 64-bit word with `memcpy`, zero-filling the tail. If any high bit is set, I report non-ASCII and give up early. Otherwise I upper-case all the ASCII letters in the word with carry-free additions. Clearing the high bits leaves bytes no larger than 0x7F. Adding 0x80 minus 'a' sets a byte's high bit exactly when the byte is at least 'a'. Adding 0x80 minus 'z' minus 1 sets it exactly when the byte is past 'z'. Neither sum can carry into the next byte. I mask the result with the inverse of the original high bits and shift it right by two, which gives 0x20 in each letter byte. Subtracting that upper-cases the letters without a borrow. Each word is mixed with a multiply and an xor-shift. The length goes in at the end, so zero padding cannot make "ab" and "ab\0" collide. A lookup table or SIMD would also work, but a plain word trick keeps the code portable and small. The early exit on non-ASCII means the ASCII check and the hashing happen in one pass.

The fallback for non-ASCII text hashes `upperCase(s)` with the same word hash, with no early exit. It folds ASCII letters again, which is harmless. Upper-casing leaves non-letter ASCII bytes alone and probably never produces a lower-case ASCII letter, so the fold is a no-op there. That keeps ASCII and non-ASCII inputs on one hash family. Equal-ignoring-case pairs where one side is ASCII then still match, provided `upperCase` agrees with `asciiUpper` on ASCII; I should confirm that. The hash values differ from the old FNV values and vary with byte order. I should check that no hash is persisted or compared across builds; they are probably only used in memory.

Tests should pin several things down. Mixed-case pairs must hash equal at lengths 0, 1, 7, 8, 9, 16 and 17. The bytes just outside the letter ranges ('@', '[', '`', '{') must be left unchanged. A string with a 0x80-or-higher byte in the first chunk, and another with it only in a later chunk, should both take the `upperCase` path and hash consistently with their case variants. Strings differing only by a trailing zero byte must hash differently.